Closing the program while a job is being mirrored stops the run without a word, and the file being downloaded is lost. The next run has to download it again. The user should be asked first and offered a way to back out: only an explicit choice to stop should quit, and Enter or Escape should keep the run going. Logging out must not bring up the question. There is a second problem. When the program starts at login, AUTO comes up only if "run on start" is set. It should come back the way the user left it.

Today closeEvent goes straight from deciding to quit into stopping the running job and waiting for the worker thread to end, then accepts the event and calls QCoreApplication::quit. Nothing tells the user that a mirror is in progress. Stopping it throws away the partly downloaded file. I want a confirmation step at the point where the window has decided to really quit, before the stop and the wait. If the user declines, I reset `quitting` to false and ignore the event, so the window stays as it was.

I'll put the question in its own member, mayStopRunToQuit. It looks up the running job through engine->job(engine->runningJobId()) so the dialog can name it. If nothing is running it returns true without asking. I'm using a QMessageBox built by hand instead of a static helper, because I want my own button texts: "Stop and Quit" with DestructiveRole, and "Keep Running" with RejectRole. Keep Running is set as both the default and the escape button, so an accidental Enter or Escape never throws work away. The result is true only when the clicked button is Stop and Quit. A session ending at logout must not block on a modal dialog. I check qApp->isSavingSession() behind QT_CONFIG(sessionmanager) and fall back to false where there is no session manager. QMessageBox and the mirror job header need including.

For login starts, main passes in how the program was started. A hidden start counts as AtLogin. The constructor then takes AUTO up when runOnStart is set, or when the start is AtLogin and the new autoWasOn setting is true. It still does this only when there are jobs. onAutoToggled records the user's choice through rememberAuto once setAuto succeeds, and the settings store has to know the new boolean key. The test helper Window gains a start parameter so both kinds of start can be exercised.

The existing test for closing during a run now gets a modal. It should answer with Stop and Quit and then check that no expected modal is left pending. I should also test that Keep Running leaves the window open and the run going. A third test should cover an AtLogin start with autoWasOn set, which turns AUTO on, against a ByUser start, which leaves it off.